Report templates cannot draw dashed or dotted frames, lines or rectangles. Label bands cannot set a fixed cell width, and they cannot skip the labels already used on a partly used sheet. A template file holding nonsense values such as "nan", "1e300", zero columns or margins wider than the paper is read without complaint and then lays out garbage or nothing at all. An older program's binary file gives the same result as a damaged file. Loading should refuse such values and name the attribute at fault. It should also tell a foreign file apart from a broken one.

Today a ReportObject carries only lineWidth for its strokes, so every frame prints solid. A Band has columns, columnGap and rowGap but no cell width and no starting offset, so labels always share the page width out and always begin at the first cell. On the reading side, readDouble takes whatever toDouble accepts and drops back to the fallback only on a parse failure. That means "nan", "inf" and "1e300" pass straight into geometry and paper sizes. PageSetup::paperSize also says nothing about how a custom size meets orientation.

I am adding a Qt::PenStyle lineStyle that defaults to SolidLine and is written only when it differs from solid, so existing files are unchanged. It is read through a name mapping (solid, dash, dot, dashDot), and an unknown name raises an error. Rather than clamping bad numbers silently, readDouble and a new readInt take the QXmlStreamReader and raise an error that names the attribute and the allowed range. The limits live as constants in the header next to the structs: maxColumns 50, maxStartPosition 999 and maxLength 10000 mm. The editor and the tests can then share them. PageSetup::problem() reports paper that is too small or margins that leave no room, and the loader refuses such a page. isForeignFormat lets the caller word its message differently for a file that is not XML of ours. The rest of the loader, the writer and the layout code still need a look so they read, write and honour columnWidth, startPosition and lineStyle.

Tests should pin down that columns of "1e300", "nan", "0" and "2.5" are refused, along with a NaN or huge height, a startPosition of -1, a custom paper width of "inf", and 20 mm left and right margins on 40 mm paper. Each message should carry the attribute name or the range text.